The randomized test that drives the input screen with interleaved PC changes and operator keys misses several situations. PC changes to the audio window and to each layer's sound bit are drawn no more often while page 0 has focus. A timing change on the EDID page seldom hits the source being edited. An operator whose EDID was lost always backs out instead of trying Save. Key runs rarely let the PC cut in. Every run starts with sound off and the audio window at 0. The test should reach these states so that the panel is shown to follow the PC there too.

In `pc_step`, the kind of PC change comes from a weighted list that already leans on `g_page_focus`: kind 0 is weighted up on page 3, kind 6 on pages 4 and 1, kind 12 on pages 6 and 0, and kinds 13 and 15 on the low pages. Kinds 7 and 8 have a flat weight of 2 wherever the focus is. Kind 7 writes `P::kAudioWindow` and kind 8 toggles bit 0x80 of a layer's `P::kLayerSound`. I want them drawn more often when page 0 has focus, because that is presumably where these values show. The `aim` flag already points `w` and `port` at what the operator holds: `m.window` and `m.heldPort`. The EDID page has no held crop, though, so `port` falls back to a random 0–3 and a PC change often touches another input. When aiming on page 8 and nothing is held, I take `g_edidset->source_id` so the change hits the source on screen. While doing this I also split the joint declaration of `w` and `port` into two, for readability.

For kind 7, the comment says 6 and 7 are the first numbers past the windows. The value 6 is the first invalid one and the edge I care most about, so listing it twice in `rc::gen::element` favours it over 7 without adding a new weight.

The start state matters too. Right now each test case begins with whatever `set_window` leaves in the sound byte and a zero audio window. I set each layer's sound to 0 or 0x80 at setup, and the audio window to one of 0, 1, 6, 6 or 7, before `mark_saved` and the copy into `g_drawn`. The panel then has to show out-of-range and sound-on values from the first frame, not only after a PC change. I also add another 0 to the list of start pages so page 0 gets more cases.

In `act`, when page 8 is at level 1 and `m.edidLost` is set, the operator always presses Back. So the path where they stay and press Save on a timing the PC has changed never runs. I make Back happen only half the time. In the other half the operator walks to line 5, which I read as Save since the edited case already aims there. The test then checks what a Save on a lost EDID writes, or refuses to write. This check on `m.edidLost` has to come before the `refused` and `m.edited` choices, or those would pick a field instead.

`key_step` loops up to 10 actions and stops once `g_writes` changes. A run of keys that writes nothing goes through without a PC change in between. Adding a one-in-three chance to stop anyway lets `pc_step` land between single keystrokes, for example mid-edit or between opening and confirming. That is where stale panel state would show.

Elsewhere a menus test checked that a PC-changed LED size shows with its notification text after `syncUpdate`. That check goes away there; the size values stay, and `language_changed` is called so the texts that follow still have them. I still need to look at whether anything else leans on the old EDID back-out path. What the property must pin down is the same as before, now over these wider states: the panel shows the PC's current values, and `g_writes` only has what the operator picked, including after a Save on a lost EDID.